The TLS tests are flaky when many tests run side by side. Listeners, and the openssl s_server children, are told a port that was found free a moment earlier, so another process can take it first. Each test also picks its own wait: some 5 seconds, some 20, a private 10-second loop, and a hand-written wait for s_server's announced port. The "nothing listens here" case can hit a port that is in use by then. I want these tests to get their ports without that race, to share one notion of patience, and to fail with a clear message when a port or connection cannot be had.

Today the TLS fixture's tls_listen asks nstest::free_port() for a number and then calls ns_tcp_listen on it. ClientChecksTheNameOnlyWhenItVerifies does the same before starting openssl s_server with "-accept" and that number. Both leave a gap between finding the port and binding it, and on a busy machine another test or process can bind it in that gap. OutgoingRecordThatNeverShakesHandsGetsTheHandshakeCodes picks a "free" port for the refused connect, and another one for the mute listener, so it has the same problem twice.

For our own listeners the fix is simple: listen on port 0 and read back the port the kernel chose. EverySuiteTheDefaultListOffersCompletesAHandshake already does this with nstest::listener_port. I'll use the shared helper under the name port_of, since the other test files move to it as well, and put ASSERT_NE(0, port) wherever a test needs the port. For s_server I pass "-accept 0" and read the port from its ACCEPT line. When given port 0 it reports an IPv6 wildcard address in brackets, with colons inside. So I parse after the last colon with rfind, not after a fixed prefix, and return 0 when there is no colon or no line, so the test stops on ASSERT_NE with the server's output. That goes in a small static helper in the fixture next to tls_listen.

Reading a whole line from the child is now written by hand in s_server_port. It waits for the mark, then polls with usleep under its own 10-second chrono deadline until a newline follows, because the line can arrive in two reads. I'd rather Child does this once and returns the complete line, or an empty string when none comes. Then s_server_port keeps its "ACCEPT 127.0.0.1:" mark and just parses after it, and the new helper matches on "ACCEPT". The chrono include can then go.

For the refused connect I must not pick a number and hope it stays empty. A shared test helper that gives a port which refuses connections for as long as the test holds it fits here. How it keeps the port refused probably needs a check in its own code. The test asserts that its port is nonzero before using it. In UnusableCredentialsAreThePendingErrorOfTheAcceptedRecord, tcp_client can fail, so I assert fd >= 0 rather than pumping for an error that will never come.

The timeouts are a second source of flakiness. pump_until_done passes 5000, the large transfer passes 20000, and the name-checking loop passes 5000. pump_within is a private copy of pump with its own chrono deadline of 10000 ms. I'll drop the explicit numbers and pump_within and call pump with its default, so the time limit lives in one place and can be tuned for slow machines without touching each test. Before that, I'll check that pump's default is long enough for the 16-suite handshake loop and the large transfer, which used the longest waits. The other test files are moving to a shared deadline in the same way, so this keeps them consistent.

Nothing the tests check changes: the same events, errors and openssl outputs are expected. What I'll verify is that every test still passes, and that when a port cannot be had, whether from our listener, from s_server's announcement or from the refused-port helper, the failure is an immediate assertion naming the problem, not a hang or a later confusing mismatch.